The default field layouts in the price list and discount list import options use brace initializers with no space before the brace (code{5, 10}), which doesn't match the project's formatting style. Make these member initializers follow the house style so the file reads consistently and stays free of formatting churn.

PriceListOptions and DiscountListOptions give each ImportField member a default position and width with brace initialization written flush against the name, for example text{19, 52} and type{21, 1}. The values are the default column layouts for the fixed-width import files, so they must not move. Only the spacing differs from the style used elsewhere, which puts a space between the member name and the opening brace. I can reformat just these two structs by hand, or run the project's formatter over the whole file. Running the formatter risks rewrapping unrelated code, so I'll touch only these initializers.

Every number stays the same, including the zero-width discount default {0, 0} for price lists and the group field that shares code's {7, 8} in discount lists. Nothing else in the structs changes, such as the pause callback. Behaviour is unaffected, so no new test is needed. Existing import tests should still pass. It is probably worth checking whether other ImportField defaults elsewhere need the same spacing.